Users need a command-line way to choose how corrections are distributed: inverse distance weighting with an optional exponent K, or multiquadric with an optional constant C in metres. It should accept both the separate-argument and `=` forms. Malformed or unknown methods should be rejected with a clear usage message.

The command-line parser already handles options such as --apriori-variance and --sigmas. It accepts both the "--opt value" and "--opt=value" forms, and it reports misuse as TAction::kUsageError with a quoted message. What is missing is an option for choosing the distribution method. I will add --distribute and parse its value into a method plus an optional parameter. The accepted values are idw[:K] with K > 0 and multiquadric[:C] with C >= 0, in metres. Anything else, such as an unknown method name, gets one message that names both accepted forms and their bounds and quotes the offending value. That way the user sees what is valid without needing a separate help page.

The table-driven test in ParsesEveryFormOfTheCommandLine should pin down three cases. "--distribute idw:2.5" followed by the project file runs. "--distribute=multiquadric" with no parameter runs. "--distribute spline" yields exactly the usage text. I should probably also handle idw:0, a negative C and an unparsable number the same way. Whatever consumes the parsed method still needs a look, to confirm it receives the chosen values.